The quorgen command line takes note names in place of a frequency (for example --freq A4), but it always reckons them from A4 = 440 Hz. The window lets the user set a different A4 through Note Reference (A4) in the Tools menu, so a script or command that plays "A4" sounds different from the window when the reference is, say, 432. Let quorgen take the A4 it should use, from 400 to 480 Hz, with a clear error for anything else. Accept it wherever a frequency or note name can appear, which is every command except devices.

Today the parser reads many tone options, from --fade down to --buffers, but nothing sets the note reference. A note name on the command line is therefore resolved against whatever the process starts with, probably 440 Hz. The window keeps its own A4 in settings, and the scripts it hands to quorgen can carry note names, so quorgen needs a way to take that reference. The settings side probably passes it along as --a4 when it isn't 440, and the sample report lists "a4" among the options.

I'll add an A4 entry to the Option enum and to kOptions, with long name "a4", no short form, and value HZ. The help text ties it to the Tools menu entry and states the 400 to 480 Hz range. In parseQuorgenArguments the value goes through withDecimalPoint before numberIn<double>, so a comma decimal like 432,5 reads the same way other decimal options do. The check is written as !(*hertz >= kLowestNoteReference && *hertz <= kHighestNoteReference) so that a NaN fails it too. The result is stored in r.noteReference as an optional. Applying it belongs to the code that consumes the request: useNoteReference falls back to kDefaultNoteReference when the option is absent, so a reference left over from earlier in the process does not carry into a later run.

The harder part is deciding which commands accept it. A note name can stand wherever a frequency does, and that covers ir's --init and --final and check's input. So --a4 must not count as a plain tone option that ir or check reject, and both error messages now list --a4 among what they accept. devices plays no tone, so it rejects --a4 through an explicit r.noteReference check next to toneOptions, with a comment saying why. I leave r.noteReference out of the condition that ir rejects. While I'm here, the --sweep-fade error string can sit on one line.

Edge cases: exactly 400 and 480 are accepted, because the bounds are inclusive. Text that is empty, non-numeric, NaN or out of range gets the error "--a4 needs 400 to 480 Hz, not '…'", which quotes the user's text as given. Fractional values such as 432.5 are allowed, and the settings code should write them in shortest round-trip form so that a kept reference reads back unchanged.

Tests should show that rendering --freq A4 --a4 432 gives exactly the same samples as --freq 432, and that --freq A4 without --a4 gives different samples. They should also cover the range error at both edges, rejection under devices, acceptance under ir and check, and the script-play settings emitting --a4 only when the reference is not the default.